Every game now records the player's key reads and clock reads so it can be replayed, but the update benchmarks only measure a world that records nothing. We cannot tell what recording costs per tick. We want a benchmark that runs the same busy level with recording on, next to the one without. The report should give the ratio between the two in processor time, because wall time is unreliable on shared machines. The benchmark also has to build again now that the headless platform header lives under the frontends directory.

Today `BusyLevel` holds a headless platform, a key reader and keyboard, and a `BarGame` started at level 20. It primes the game with 64 ticks in which Space is tapped every eighth tick and Down two ticks before the next Space, so mugs slide on several bars. Each `step` advances `platform.now` by exactly 40 and calls `world->update()`. `BM_UpdateBusyLevel` times those steps and rebuilds outside the timer when the game ends, leaves level 20, or passes 400 ticks. `RatioReporter` keeps only adjusted real time and prints each benchmark as a multiple of the frame copy.

The world can now take an `InputTape`: `BarGame`'s constructor accepts a tape pointer, and its `clock()` passes the live milliseconds through `tape_->clock(live)` when a tape is present. To record, I give `BusyLevel` its own tape and a `recording` flag chosen at construction. When the flag is set, I point the keyboard at the tape with `useTape`. In `rebuild` I call `startRecording(40)` before building the world, so each rebuild probably starts a fresh recording rather than growing one tape without limit. I pass the tape to `BarGame` and call `endTick()` after every update. Keeping one fixture with a flag, rather than writing a second fixture, means both benchmarks run exactly the same ticks. The only difference left is the recording, which is the cost I want to isolate. The constructor defaults to not recording, so `BM_UpdateBusyLevel` keeps its meaning.

The clock needs care. With a steady 40 per tick and a tape set to 40, the recorded clock probably never deviates, so the benchmark would measure the cheapest path and understate the real cost. A real clock jitters. I make the step add 41 on every fifth tick and 40 otherwise, so clock reads carry small deviations for the tape to store. This changes the unrecorded benchmark's ticks too. That is acceptable, because the comparison is between the two, and the game logic should barely notice a millisecond.

`BM_UpdateBusyLevelRecorded` mirrors the plain loop, including the same rebuild conditions paused outside timing. It also exposes a `keyChanges` counter from `tape.recorded().keys.size()`. That counter is evidence that the recording actually captured something. Without it, a tape that silently recorded nothing would make the overhead look like zero.

For the report, I also collect `GetAdjustedCPUTime()` per benchmark. Processor time is the right basis for this ratio, since on a busy machine wall time includes waiting that has nothing to do with the tape. The line comparing a recorded tick to a plain one prints only when the plain time is positive and the recorded benchmark ran. A filter that selects just one of them therefore prints nothing rather than dividing by zero or reading a missing entry. The name column widens from 22 to 26 characters, because `BM_UpdateBusyLevelRecorded` is 26 characters long and would otherwise break the alignment. The existing wall-time ratios to the frame copy stay as they are.

Separately, the headless platform header has moved from `platform/headless` to `frontends/headless`, so the include has to follow it. The tape header is also needed now. What a run should confirm: both update benchmarks appear, `keyChanges` is nonzero, and the processor-time ratio prints. The ratio should sit near one if recording is as cheap as it should be, though that is something the run must show rather than something I can assume.